When a benchmark row misses its target ratio of library speed to raw-loop speed, the table only shows that the ratio fell short. It does not say what that shortfall means for a single call. We want the output, below the table and only for rows that miss a library-versus-raw-loop target, to show three things: the time of one call through the library, the time of one call in the raw loop, and how much per-call time the target allows on top of the raw loop. Beside these it should show the cost of the one thing every call on a shared link must do, which is taking the channel's cross-process lock. That lets us judge whether the target is reachable at all.

Today RunGroup builds a RowResult for each row from the row's name, unit, baseline, limit, target and ofLimit, and collects timing samples on the library and base sides. PrintTable prints the table and then any notes, and that is all. A row like "library / raw loop ≥ 0.95" either passes or fails. The reader has to work backwards from throughput to nanoseconds per call, and has nothing to compare the gap against. The question I keep hitting is whether a miss reflects waste in the library or an irreducible cost. On a shared link every call must take the channel's robust, recursive, process-shared mutex, and a raw loop never does.

To turn a rate into a per-call time I need to know what one call moves. I plan a perCall field on Row and on RowResult, and RunGroup copies it across when it builds each result. The failure path also builds a RowResult, so it gets a zero there. The block rows set perCall to the block size in words. The message rows set it to 1, since one call moves one message. When perCall is zero nothing is printed, so rows that never set it keep today's output.

The selection rule needs care. A row counts as a miss only when its error is empty and its target is positive. It must also not be ofLimit, because ofLimit targets are measured against a hardware limit, not a raw loop, and a budget against the raw loop would be meaningless there. Both medians must be positive, and library/base must be strictly below target. For each such row, a call takes perCall/library seconds and a raw call takes perCall/base seconds. The library's own cost is the difference between the two. Meeting the target means the library's rate is at least target times the base rate, so its call time is at most raw/target. That leaves raw/target − raw nanoseconds of budget. I print a header only before the first missed row, so a clean run adds nothing.

For the lock cost I considered stating it as a constant. But it varies with kernel, libc and CPU, so measuring it on the machine running the benchmark is more honest. ChannelLockNanoseconds maps one anonymous shared page and puts a mutex there with the same attributes the library uses: process-shared, robust and recursive. It then times a million lock/unlock pairs, keeps the best of five runs to drop scheduling noise, and cleans up. If mmap fails it returns 0 rather than aborting the report. I expose it in the header, since it may be worth printing elsewhere. I should check that the library really does build its channel mutex with those three attributes, because the number only means something if it matches.

This needs pthread.h and sys/mman.h. Median, Seconds and Clock already exist in this file, so I reuse them.

A test should pin down a few things. A row that meets its target, has an ofLimit target, or has perCall of zero produces no budget line. A synthetic missed row with known medians gives the expected per-call figures; for example, a target of 0.95 should leave raw/0.95 − raw. And ChannelLockNanoseconds should return a positive, finite value.